Test helpers that locate a dialog by its title cannot tell two dialogs apart when both have the same title. This happens when a dialog raises a prompt or message box that reuses its own title. A test waiting for that prompt then gets back the parent dialog that is already open, and it cannot reach the prompt. Tests need a way to say "this title, but not that window I already have," so they can wait for the new prompt and act on it.

Today FindDialog enumerates top-level windows with EnumWindows. FindProc skips any window that belongs to another process, is invisible, or is not of class #32770, and it returns the one whose title matches. WaitForDialog polls FindDialog every 30 ms until it finds a match or the timeout runs out. When a dialog opens a message box with the same caption, the parent already matches. So the wait returns at once with the wrong HWND, and DialogText or a button press then acts on the parent instead of the prompt.

The simplest fix is to let the caller name one window to skip. I add an `except` HWND to FindCtx and check `hwnd == ctx->except` next to the existing process and visibility checks, before the class comparison. Both functions take it as a trailing parameter that defaults to nullptr in the header, so existing callers behave as before, because no real window equals null. One excluded window is enough for the parent-then-prompt case. A list or a predicate would be more general, but nothing needs that yet. Callers that expect such a prompt probably still need updating to pass the parent. A test should open a dialog, trigger the same-titled prompt, and check that WaitForDialog with the parent excluded returns a different HWND whose text is the prompt's message.